When an image is saved unchanged at its own size, the file comes out as 24-bit colour whatever the source was. Palette, 1-bit, greyscale, 16-bit-per-sample and alpha images all lose their pixel format this way, so a 16-bit grey PNG comes back as 8-bit colour and a 4-colour BMP becomes true colour. A same-size copy should keep the source's own format and every sample at the file's own precision. That covers two-colour palettes that are not black and white, and it includes TIFF. A saved file should also not gain a colour profile the source did not have.

Today the SourceImage overload of SaveImage passes the output straight through, and the source image is always Format_BGR888, because that is what the loader converts every decoded image to. So whatever the file decoded as is gone before the encoder runs. The fix has to start at load time. When BGR888 does not hold the decoded pixels exactly, the loader keeps the decoded image beside the 24-bit one in a new `original` field. At save time I then need to tell whether the output is still exactly the source's pixels.

I decide that by comparing pixels, not by tracking where the image came from. The window's same-size copy may arrive as the very same buffer, but it may also arrive in another format, such as Grayscale8 from a 16-bit grey source. IsCopyOfSource first checks size and null. Shared bits count as a copy straight away. Otherwise the output is converted to BGR888 if needed and compared with source.image. If it matches and an original was kept, I write the original; any changed pixel falls back to the output as 24-bit colour. The extra comparison costs a conversion, and I accept that.

Writing the original raises two problems in the encoder. First, I expect Qt's TIFF writer to store a 1-bit image as black and white whatever its two colours are. So for image/tiff, a Mono or MonoLSB image whose table is not exactly black and white gets converted to Indexed8. Second, decoded images carry a QColorSpace, and I expect the encoders to embed a profile built from it. EncodeWithMetadata already carries the source's own profile byte for byte with the metadata, so it should clear the colour space before encoding. The GIF path goes through EncodeGif and is left alone.

Tests should cover a spread of corpus files: palette, 16-bit grey and 16-bit colour PNG, 16-bit TIFF, 1-bit min-is-white TIFF, 8-bit palette TIFF, 1-, 4- and 8-bit BMP, and a two-colour non-black-and-white palette saved as TIFF. Each should check the stored bits per pixel and that every sample matches at full precision, comparing with the colour space cleared. Three more cases matter: 16-bit grey passed in as Grayscale8 still saves 16-bit, a GIF of a palette source keeps its colours exactly, and a changed pixel produces 24-bit output.